The feedback service's SQLite storage has gaps that can lose stored rows. Two services can open the same SQLite file, and one can empty the shared -wal into a file the other has already replaced. A file swapped in while the service is idle can find the old -wal beside it. When only the -wal is deleted, its committed content stays in an unlinked file that dies with the process. For PostgreSQL, an outage makes every batch reconnect at once, thousands of times a second. A second service on one SQLite file should be refused at start, idle moments should leave nothing pending, and reconnects should back off.

Today SqliteStorage opens the file in its constructor and closes it in its destructor. It notices a replaced database, -wal or -shm only when a batch runs, through LetGo. LetGo does a truncating checkpoint, throws if that does not complete, then sets NO_CKPT_ON_CLOSE and closes. Nothing stops a second process from opening the same path. Two such processes can each see a replacement at a different batch, and one of them can checkpoint the shared -wal into the old file while the other has already written into the new one. I want exclusivity that survives the database file being deleted or moved aside. So I take a non-blocking flock on a separate PATH.lock file, opened with O_CLOEXEC. The kernel releases it however the process ends, which the SQLite test needs: a killed service must free the file. EWOULDBLOCK gets an operator-facing message pointing to one file per service or to PostgreSQL. Any other failure reports strerror. If Open throws, the lock fd must be closed before rethrowing. The Storage header also needs to state this lock.

The idle case is the second gap. Between batches, the committed frames sit in the -wal. If someone puts a new file in place, the next opening reads our old log as part of it. I am adding an Idle hook to Storage that does nothing by default, and the writer thread calls it after a quiet moment. In SQLite, Idle first checks AtPath. If the files have moved it runs LetGo exactly as a batch would. Otherwise it tries a TRUNCATE checkpoint under a deadline of at most 200 ms, because a reader holding the log is not worth delaying the next batch for. Idle must never throw, so StorageError is logged to stderr.

The destructor has the same problem. SQLite's own close would checkpoint and delete whatever files now carry the names. So if the files are not at the path, I call LetGo with a new `last` flag. On the way out, a failed checkpoint cannot just keep the handle. It gets logged, and when the database file itself was replaced, a -wal or -shm that is still ours (same FileId) is unlinked rather than left beside the new file.

Next is the case where the database file is still in place but its -wal was deleted. The checkpoint would copy the frames from the unlinked log into the file, and a crash partway through would leave the file torn with no log to recover from. So before checkpointing, PutLogBack reads the open log through SQLite's own handle, which it gets with SQLITE_FCNTL_JOURNAL_POINTER, using xFileSize and xRead. It writes a .part file with the database file's permission bits, fsyncs it, renames it over walPath_, and fsyncs the folder. From then on, a crash leaves a whole log that SQLite recovers from. Writes retry on EINTR, and any failure unlinks the .part and throws.

For PostgreSQL, the retry loop calls Connect whenever the connection is bad, so during an outage every batch reconnects immediately. I am wrapping that in Reconnect. Inside a pause, a batch fails at once with the remaining milliseconds in the message. A failed attempt clamps the doubled pause between 50 ms and 2000 ms, and a success sets it back to zero. This also avoids a rapid local connect landing on the server's own port.

Tests should pin down several things. The PostgreSQL outage test counts attempts at a socket that refuses every connection, and posts must still get prompt 503s and then 200s after the server resumes. For SQLite, a second service must exit with code 2 and the "in use by another service" message, and must be able to start after the first is killed. Replacing the file or deleting the -wal while idle or under load must leave every 200 as a single stored row that passes the integrity check.